Within a single second, the bounded way checks whether a line is new by comparing its fingerprint with every line already held for that second. A busy second can hold up to the few-lines limit before spilling into a set, so each new line costs a scan that grows with the second's size. I want that check to find possible matches directly. The results must not change: the same lines are judged New or Seen as before.

Today JudgePlain lower-cases the line and, if the second has not yet spilled into `many`, computes its fingerprint. It then walks indices 0 to `held`, calling SameText only when `at_stamp_fingerprints` matches. Every new line therefore pays one comparison per held line, which is quadratic in the second's size up to kFewLines (32). Moving to `many` earlier would avoid the scan, but hashing and allocating strings in an unordered_set is what the small path exists to avoid. So I plan a small open-addressed index inside BoundedWay instead: a 64-entry array of uint8_t, where each slot holds a held index plus one and 0 means free. The home slot comes from the fingerprint's top six bits, and probing moves to the next slot, wrapping around. Only the lines in that chain get their fingerprints compared, followed by SameText as before.

Probing stops only at a match or at a free slot. A static_assert that kFewLines is below the array size guarantees there is always one left. The slot where the probe ends is where the new line goes, with `++held` stored there. That value is at most kFewLines, so it fits in a byte. A new stamp has to clear the array together with `held`. Tests should cover several lines sharing top bits, a chain that wraps past the last slot, a duplicate found mid-chain, the spill at kFewLines, and a new second not seeing the old second's lines.